Screen readers get no useful announcements from the terminal. New output from the host should be spoken as it arrives, with each new line told once. Escapes, colour codes, overwritten progress text, local echo and unchanged redraws should not be spoken. Today the terminal model gives nothing to follow while bytes are interpreted.

TColorTTY interprets the byte stream into Chars and Attrs. WriteCells copies glyphs into a row, and NewLine either moves CursorY down or, on the last row, lets the ring drop its oldest row so that every row shifts up. Nothing outside the model learns which rows changed, or when a line leaves. An announcer would have to diff the whole screen after each Write, and it could not tell a scroll from a redraw. So I am adding a non-owned observer pointer, set through SetOutputObserver, with two hooks. RowWritten(y) fires after WriteCells has copied into row y. LineFeed(CursorY) fires at the top of NewLine, before the cursor moves or the ring drops a row, so the observer can still read the row that is leaving. Both are called in the middle of a Write, so the observer must only read.

I still need to check whether wraps reach NewLine. If they do, one wrapped logical line gives two LineFeeds, and the announcer has to join those rows using RowRunsOn. EraseCells and other direct writes probably need a look too. The tests should pin down several things: lines spoken once, the prompt spoken after the settle time, colour codes stripped, only the last state after a carriage-return overwrite, and silence for typed echo, local-editor output and unchanged redraws.